The report builders still take the language as a plain int, where 0 means English and anything else means German. That makes it easy to pass a wrong number unnoticed. They should take the project's proper language type, so the compiler catches mistakes and the signatures say what they mean.

Today buildaboutbox and platformlines in this header take `int language`. Their definitions already compare against `english` and treat every other value as German. The same bare int runs through the window help functions, builddishreport, buildsiderealreport, builddistancereport, buildseasonspage, buildmonthoverview and dialogdefaultzone. In dialogdefaultzone it even appears as a literal `language == 0`. I want all of these to take the `Language` type from calendar/text.h. I add that include to each header that needs it, so the header does not depend on an include order. I could add a cast at each call site instead, but that would keep the int contract and its magic numbers.

The behaviour must stay the same: `german = language != english` is unchanged, so only the types and the literal 0 in dialogdefaultzone move. The callers have to follow. These include MainDialog::language(), the language() used by EquationOfTimeWindow::draw, the command-line runner storing `state.language()`, and test lambdas such as stepline. The existing golden tests in English and German should keep passing unchanged. That pins down that the output text is the same.